The crash test kills the child process from the parent at a random moment in time. Those kills mostly land between file operations, or in whatever step happens to be running. The moments that matter most are seldom hit: the middle of a pack, a zap or an index rebuild, and the window between a pack's new files and their renames. We want a test to be able to stop the program dead at a chosen write, sync or rename in the file layer. That lets every round target one kind of step, and recovery from those exact points gets exercised.

The file layer already counts writes and syncs through writeFails and syncFails. Tests use injectIoFaults to make the nth one fail with an errno, and ioCounts to read the totals. renameFile also passes through writeFails before calling ::rename. There is no way to make the process die at a given operation. Failures only throw, and a thrown error unwinds through cleanup code, which a SIGKILL or power cut never does. So the crash test still has to rely on the parent's timing to land a kill inside a step.

My plan is to add separate operation and rename counters next to the existing ones, along with two kill thresholds, all atomic like the rest of Faults. A small helper bumps the right counter only when its threshold is nonzero. It calls raise(SIGKILL) before the operation runs, so the file is left exactly as it was just before the nth write, sync or rename. writeFails and syncFails call it with false, and renameFile calls it with true before going through writeFails. A rename therefore counts once as a rename and again as an ordinary operation. That is deliberate, and I'll note it, because a child may want to aim at "the second rename" without also knowing how many writes came before it. injectKill resets both counters and sets both thresholds, with zero meaning off, so each target step starts counting from its own beginning. I'm not reusing the failure counters, because resetting them would disturb ioCounts.

The header needs the declaration, with the rename argument defaulting to zero. The crash test's child should read ioCounts or record per-step operation totals, pick a random kill point within a step of the round's target, and call injectKill. The parent then checks that reopening the table gives a state consistent with the last step announced as begun or ended.